The project's own classes and functions, such as TVersionQueries, BuildWindowsVersionName and GetWindowsVersionName, live in the global namespace. There they can collide with names from Windows headers, the host or test code. All project code should sit in one project namespace, with the exported plug-in entry points unchanged.

This header declares TVersionQueries, the interface the name builder asks for version facts, plus BuildWindowsVersionName and GetWindowsVersionName, all at global scope. Names like these are generic enough to clash once Windows headers or a hosting test program come into the same translation unit. The rest of the project is moving into a single stem namespace, and platform becomes a nested namespace inside it. So here I wrap everything after the includes in namespace stem. The platform::VersionRecord references inside the interface still resolve, now as stem::platform. I realign the trailing comments on the virtuals while I'm here. This is a header-only change to the declarations: nothing about their meaning changes.

Every definition of these functions and every implementation of TVersionQueries has to move into stem too. If one is left behind, the result is a link error or a compile error. Callers need a qualifier or a using-declaration. The extern "C" exports stay global and call into stem explicitly. A test should check that the name builder still gives the same names from fake queries inside the namespace, and that the entry points still link by their plain names.